When rows are pasted from Excel into the opening-stock list, a quantity, amount or unit price too large or too finely split for the stored columns is not refused with a clear message. Such a figure should be refused by its row number and column name, e.g. "第2行：数量超出范围（最多11位整数、4位小数），倒入无效！". Nothing of it should reach the tables, on either database engine.

Today the paste path only checks that a figure is a number, is not zero, and that texts fit their columns. A figure like 922337203685477.9 sits just past what the fixed-point Decimal can hold. It probably either wraps or slips through to the database, where the columns hold at most 11 integer digits and 4 decimals. The cure is one rule in the row check, shared by the pasting form and saveopeningstock. That beats catching it at the database, which would be late, differ by engine, and lose the row number. Decimal::parse must itself give no number past its range, never a wrapped one. The row check must then test quantity, amount and the unit price derived from them against the column bounds, and name which one failed. The unit price matters because 0.0001 of quantity against an ordinary amount overflows it.

In this form test I pin down the whole user path. Pasting a good row and then a bad one keeps the good row and reports the bad row as 第2行. Clearing with ToolButton4 and pasting the bad row alone reports 第1行. Saving after that says "空表，没有数据保存" and "倒入失败！！！", and no mtrlist or msrglist rows above id 100 exist, on both engines through the parameterised fixture.